When the app in front changes, the tweak only passes the change through to SpringBoard and then does nothing itself. It should adapt to the new front app. It should release that app's marker, offer the app prompt, and let call detection follow the phone apps and the home screen. To do that, the tweak first needs a way to ask SpringBoard which app is now in front, by bundle identifier.

This header declares typed Message bindings for SpringBoard selectors, such as applicationDidFinishLaunching:, frontDisplayDidChange: and setRingerMuted:. There is nothing yet for asking which application is frontmost or for reading an application's bundle identifier. The front-app policy's replacement for frontDisplayDidChange: currently just calls through. It can't decide anything about the new app until it can name it.

I'm adding two bindings next to the other SpringBoard messages. The first is _accessibilityFrontMostApplication, sent to the application object and returning an Object*. The second is bundleIdentifier, returning an OptionalString. Returning OptionalString means the home screen, where no app is in front, comes back as nothing rather than a fake string, and the policy can check is(app, kPhone) without special cases. The comments should record that a null receiver yields null, because the policy chains the two sends straight off sharedApplication(). I still need to check that Message::send really tolerates a null receiver. Tests should pin down that chain: the home screen and a null application both give nullopt, and a real app gives its identifier.